When the application sends a command such as a keep-alive while the Telnet link to the recorder is still connecting, or while the login is still waiting for the password prompt, that text reaches the recorder as if it were the password answer. The login then fails with a wrong-password result. Commands sent before login completes should be dropped, the same as on a closed link, and should go out normally once the login is done.

Right now sendDataNoLog writes to the socket without checking the socket state or whether the login dialogue is still in progress. The only thing it applies is the flow-control pause after more than ten writes. So a keep-alive written during the connect, or after connecting but before "Enter Password" arrives, goes out first, and the recorder reads it as its prompt's answer. The login code itself also goes through sendDataNoLog for the password line and for the model query "07F6A64". That means I can't just gate sendDataNoLog. I'll move the flow-controlled write into its own internal write() that the login handlers call directly. sendDataNoLog then returns early unless the socket is in ConnectedState and loginPending is false. Buffering the commands until login ends would also be possible, but a closed link already drops them, so dropping keeps the behaviour consistent.

The pause inside write() runs a nested event loop, and the link can be reset during it. I want a link counter, bumped in connectToServer and close, so that a write meant for an old link is abandoned. getData should also loop while bytes are available, so text that arrives during the pause is still handled.

The test should send one command while connecting and one after the connection opens but before the delayed prompt. The recorder should then receive exactly "", "pass" and "07F6A64", with no passwordFailed signal. After login, a command should get through.